A power flow can converge to a state no real network would be in, for example a long line ending at a large capacitor that settles at about twice the node's nominal voltage. Today such a run reports convergence and says nothing about it. The user should see a warning naming the affected nodes on stderr, in network.out and in the JSON output, and the exit status should still say the run converged. The `--method` option choices also need to be covered by the command-line tests.

Right now `runPowerFlow` solves the network and passes the outcome through `logAndTell`. It then writes the reports with no look at the voltages themselves. Newton's method only checks that the equations balance, so a converged answer can still be far from anything believable. A failure status would be wrong, because the solution does satisfy the equations. So I'll add a warning and leave the outcome alone: on `RunOutcome::Converged`, build a message listing nodes whose voltage magnitude is outside 0.7 to 1.3 of `nodeUnom`. That message goes to out, to `sink.warning`, and into `model.runWarnings`, which the JSON writer probably reads; that still needs a look.

Several edge cases matter. Nodes with a non-positive nominal voltage are skipped. Only the first ten offending nodes in input order are named, and the rest are counted as "и еще в N". The decimal separator follows the run's setting, so the text reads "0,7-1,3". The check applies only when a sparse solution exists, so the other solver path stays quiet.

At the command-line level I want to pin down the user-visible contract. A sparse run on a three-node net with a 100-unit line into a -5000 shunt must exit 0. The stderr must contain the prefix through "3 - ". The same text must appear in network.out once converted from cp1251, and out.json must contain `"warnings": ["` followed by that text. A separate test covers the `--method` option: "dense" is rejected with status 2, "--method=sparse" writes `sparseMethodLine(1)`, and "auto" on this tiny net does not write that line.